Several Windows sources and their tests are hand-wrapped in ways the project's formatter does not produce. Long calls are broken at arbitrary points, conditions are split unevenly, and include blocks are ordered by hand. As a result, running the formatter over the tree rewrites these files, and every later edit carries unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour. Reviews of real changes should then show only real changes.

The file-layer code that writes files atomically has several statements wrapped by hand. In `isTemporaryName` the `std::all_of` call is glued onto the `ends_with` check on one line. In `claimTarget` the `Handle` construction around `openRetrying` is nested deep under the opening parenthesis. The attribute test there is split after `!facts ||`. In `createTemporary` the ternary that picks `attributes` hangs off a long left side. In `FileAccess::publish` the `createFile` call for re-opening the target spreads its share flags over two lines. None of this is wrong, but none of it is what the formatter emits at the project's column limit. So the formatter reflows these lines whenever someone touches the file.

I will not hand-edit these spots toward some style I prefer. I will run the project's formatter configuration over the file and accept its output. That keeps the result reproducible, and the next run of the formatter becomes a no-op.

The formatter mostly breaks right after an assignment or an opening call and puts the arguments on one continuation line. It keeps `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` together when it fits. It moves `!facts ||` onto the same line as the start of the mask test.

Every edit has to be whitespace-only, so I check each reflowed statement token by token. I look at the same flags, the same argument order, and the same operators:
- `claimTarget` still opens with `GENERIC_READ | GENERIC_WRITE`, `FILE_SHARE_DELETE`, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`.
- The refusal mask still covers directory, reparse point and read-only.
- `createTemporary` still takes the larger of the kept attributes and `FILE_ATTRIBUTE_NORMAL` when the target existed.
- The re-open in `publish` still asks for no access and passes all three share flags.
- The lambda that accepts ASCII letters and digits in the temporary suffix keeps its body unchanged.

The same pass reaches the files that go with this one: the Windows file tests, the procedure tests, and the window driver. Their long `CreateFileW`, `prepare`, `writeIfUnchanged`, `WideCharToMultiByte`, `MultiByteToWideChar`, `SendMessageW` and `VirtualAllocEx` calls get reflowed the same way. Include sorting also moves `<windows.h>` below `<gtest/gtest.h>` and below `<commctrl.h>`. That reorder still needs a look. Commctrl usually expects the Windows base headers to come first, so I have to confirm the driver still compiles in the new order. If it doesn't, I'll need a blank-line separation or a formatter exception. The gtest reorder is probably harmless, but I'll confirm that by building too.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged under Wine. That covers the share-mode test, the write-if-unchanged refusals, the listing order, and the cleanup of leftovers from dead writes. A clean re-run of the formatter should then report nothing left to change.